A message box whose text has more lines than the screen can hold grows taller than the screen. Its buttons then end up off-screen and can't be pressed. Such a box should stay on the screen with its buttons visible, and the long text should scroll instead. Short messages should look the same as they do today.

Today MessageDialog puts the QLabel straight into the body layout. In fit() it checks only the width: when the dialog's size hint is wider than the screen's available width minus the frame margin, it turns on word wrap and fixes the label's width. Nothing limits the height, so a message of many lines, such as a list of skipped files, makes the dialog taller than the screen. Wrapping only makes that worse.

I'll put the label inside a frameless QScrollArea with the horizontal bar always off. I size the area to the label's hint, or to the wrapped height when the width is capped. Then, if the dialog is still taller than the available height less a caption margin, I shrink the area by the overflow, but never below one line. I widen it by the vertical scroll bar's width, still capped at the screen width. A QScrollArea suits this better than clipping the label or using a text edit, because the label keeps its platform look. The header needs the new member and a forward declaration.

A test should show three things. With a very tall text the box fits the screen height, the label is taller than its area, and the OK button lies inside the dialog. With a short text nothing scrolls.